Resampling a solid-colour bitmap with some filters and scales does not give back a solid image. Faint darker and lighter columns or rows appear because the filter taps don't add up to exactly one. Flat areas should stay flat for every filter at any output size, shrinking or enlarging.

BuildContributors samples OXFilterKernel for each destination pixel. For each tap in j0..j1 it takes the kernel value at centre − j when scaling up. When shrinking it evaluates at the scaled distance and multiplies by scale. It clamps the source index and stores the weight, stopping at maxTaps. Those samples are points on a continuous kernel, so their sum drifts a little above or below 1 depending on the fractional position of centre. The maxTaps cutoff can also drop taps. A white field then comes out with a periodic brightness pattern.

The fix is to add up the weights while building each pixel's list. Afterwards I divide that pixel's entries, starting at c.start[i], by the sum. I skip the division when the sum is zero, to avoid dividing by zero, and when it is already within 1e-12 of 1. Each pixel is corrected with its own sum. A test should fill a white bitmap and resample it with every filter at widths both below and above the source. It should then assert that every output pixel is still clWhite.